A few source and test lines go past the project's line-length limit. One example is the long snprintf format call in IqTreeLoopModel, and there are several long RunProgram argument lists in the tests. These lines should be rewrapped to fit the limit, so that the code reads the same as the rest of the project and a formatter check passes, with behaviour left exactly as it is.

IqTreeLoopModel builds an IQ-TREE model string. It writes into a 512-byte buffer with std::snprintf: five GTR rates, each divided by rates[5], then the four frequencies, all printed with %.10g. Right now the buffer, its size and the whole format literal all sit on the snprintf line, and that line is too long. I will move the format string onto a line of its own, aligned under the buffer argument. The format text, the arguments and their order all stay the same, so the string the function returns is unchanged.

The test files have the same kind of problem with long argument vectors, ternaries and printf calls. They also need rewrapping, probably in the layout an automatic formatter would choose, so that a check run later stays clean. I am only changing whitespace. I am not adding a test, because the existing MrBayes/IQ-TREE pipeline and parity tests already check the output, and they should pass unchanged.